In the XML position-processing window, choosing a folder to count files and boxes also overwrites the current picture's annotation objects in the shared picture XML. Counting a tree should only report totals and fill the table, and it should leave whatever the user is annotating untouched.

Today the counting path in the processing widget goes through gSignPictureXml. After choosing strRoot, its destObjectCount() becomes 7, the same as the box total. So the widget probably parses each file into the shared global object, and that clobbers the destination objects of the picture currently open. The fix is to have the counting walk parse into a local, temporary reader rather than the global one. Resetting the global afterwards is not the right approach, because the user's current annotation would still be lost.

The test should pin this down. Before choosing the tree, I seed the global with one object, name "行人" and xmin "1". After counting, the file and box totals should still read 3 and 7, and the table should still have one row. destObjectCount() should stay 1, and its first object's name should still be "行人". Any other caller that relies on the side effect needs a look.